The per-thread hash keys are drawn through Linux-only calls: getrandom, /dev/urandom and getpid are used with no platform guard. Because of that the file does not build on macOS, the BSDs or Windows, and neither does the processor-count code next to it. We want the library to compile and work on those systems too. Keys should still come from the operating system's own random source where one exists. If none can be read, the existing clock-and-thread fallback should still produce distinct keys. Linux behaviour should stay exactly as it is today.

Today draw_thread_keys tries read_getrandom and then read_urandom to fill 16 bytes, which become k0 and k1. If both fail, it mixes the steady clock, the wall clock, a hash of the thread id and ::getpid() through mix64. The includes pull in sys/random.h, fcntl.h and unistd.h with no condition at all. On Windows sys/random.h does not exist. On macOS getrandom does not exist, so the read_getrandom call fails to compile. The cause is plain: the source of entropy and the process id are spelled in Linux terms with no guard around them.

I keep the call site unchanged apart from one name. A single read_system_random is chosen by preprocessor branches. Linux keeps getrandom with urandom as the fallback, so nothing changes there. Apple, FreeBSD and OpenBSD use getentropy with urandom as the fallback. Windows uses BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which needs no algorithm handle. Any other __unix__ system gets urandom alone. Anything else returns false, so the clock path takes over. I could have scattered #ifdefs inside draw_thread_keys itself, but one dispatch function keeps the key-building logic readable and makes each platform's order of preference visible in one spot. The getpid call moves into a process_id helper for the same reason: GetCurrentProcessId on Windows, getpid on unix and Apple, and 0 otherwise. The thread id and the clocks still separate threads when the pid is 0.

The edge cases sit in the request sizes. getentropy serves at most 256 bytes per call and either fills the whole request or fails, so there is no short read to resume. I loop in chunks of at most 256, and any nonzero return fails the whole read. BCryptGenRandom takes a ULONG count, so I cap each chunk at ULONG_MAX and cast. That is why climits is needed. Today we only ask for 16 bytes, but the helpers should not quietly truncate if someone reuses them. Header order also matters. On Apple, sys/random.h declares getentropy using size_t without bringing it in, so it has to come after unistd.h. bcrypt.h uses types from windows.h, so windows.h comes first. I'll leave comments saying so, because an include sorter would otherwise reorder them. read_urandom is compiled only under __unix__ or __APPLE__, since it needs open and O_CLOEXEC. Apple may not define __unix__, which is why it is named explicitly.

The processor-count code beside this has the same problem, since it includes sched.h and unistd.h unconditionally. Its affinity and cgroup readers are Linux-only. Off Linux, available_processors can fall back to std::thread::hardware_concurrency and return nullopt when that reports 0. Overcounting only produces extra shards, never a wrong result. The pure parsers, quota_in_processors and the cgroup_v1/v2 string functions, stay outside the guard, so their tests still run everywhere. Its header comment should say what the non-Linux path reports.

On Linux the behaviour should be identical, and existing tests should keep passing unchanged. What a test should pin down is that draw_thread_keys returns keys that differ between threads and between calls on the platform under test. The getentropy chunking deserves a check with a size above 256 and one not a multiple of it, if the helper can be reached from a test. Otherwise that stays a careful read. The real proof is a build on macOS and Windows, which CI probably needs to cover. I should also check whether the build files link bcrypt on Windows.